IsDBCSLeadByteEx always returns 0, as if every ANSI code page were single-byte. On a system configured with a Japanese, Chinese or Korean ANSI code page, programs that use it to walk multi-byte strings treat lead bytes as whole characters and split double-byte characters. It should answer the way Windows does for the double-byte code pages (932, 936, 949, 950), with CP_ACP resolved to the configured code page, and still return 0 for single-byte code pages.

The code-page module already knows Windows' lead-byte ranges. A file-local helper, LeadByte, gives 81..9F and E0..FC for 932, and 81..FE for everything else. DoubleByteToUtf16 uses it to decide whether to take one byte or two. The helper is private, though, and it is only correct when the caller already knows the code page is double-byte: called with 1252 it would report 0x81 as a lead byte. The IsDBCSLeadByteEx API is wired to Zero, so it ignores the code page entirely.

I don't want to copy the ranges into the API table. Instead I'll turn the helper into a public common::IsLeadByte, declared next to IsWindowsAnsiCodePage, and make it safe for any code page: 932 keeps its two ranges, and any other code page counts only if DoubleByte() says so, using 81..FE. This keeps the conversion path behaving as before, since it only runs for double-byte pages. The API resolves CP_ACP through AnsiOr and passes the low byte of the second argument. Tests should cover the edges of the 932 ranges (0x9F versus 0xA0, 0xFC versus 0xFD), 0x80 and 0xFE for 936, 0xFF for 949, and 1252 returning false. At the API level I'll check that a Japanese ACP reports 0x82 as a lead byte and 0xA0 as not, that an explicit 1251 reports none, and that the default 1252 ACP still gives 0.